When the conic app is entered from another application through the editor strip (submode 1), it ignores the remembered form. The list opens at the first form instead of the form the user last chose. It should open the list with the cursor on that form, and scrolled so the form is visible. Returning with submode 0 should still go straight to that form's graph.

Right now ConicAppMain only reads the remembered form through ConicReadMem when fromMainMenu is 0 and submode is 0. In that case it sets form, cursor and top from the stored value, then switches state to kGraph with mode kGraphShowLast. When the editor strip calls in with submode 1, none of this runs. form, cursor and top stay at 1, so the list always starts at the top, no matter which form was chosen. I'll widen the condition to any return from another application (fromMainMenu == 0). The form, cursor and top setup will then run for every submode. Only the jump to kGraph/kGraphShowLast will stay limited to submode 0, so submode 1 lands in kList with the remembered form selected.

If mem is 0, nothing changes and the defaults stand. The top clamping is reused unchanged: it is 1 when mem ≤ 3, otherwise mem − 2, capped at kConicForms − 2. I'm not sure submodes other than 0 and 1 can reach this code, so the callers still need a look. A test should check three cases. Submode 1 with a stored form, say one near the end, should open kList with the cursor and top correct. Submode 0 should still open the graph. A stored value of 0 should leave the list at form 1.